Test helpers that change environment variables for a test's duration do not reliably put them back, and a variable that was unset beforehand should end up unset again. Tests also need to preload a shared library into the programs they start, and this must work in sanitizer builds too.

The recording helper keeps its own vector of name/value string pairs to undo its environment changes. A plain string cannot tell "was unset" from "was empty", so restoring probably leaves an empty variable where none existed. I want one small non-copyable helper that restores each variable as it was, set or not, when it goes away. Non-copyable means no second restore can happen. It stores an optional string per name and records a name only the first time it is set, so several Set calls still restore the original. It restores in reverse order. An empty value means unset, which keeps the interface to one call.

Preload puts the library at the front of LD_PRELOAD and keeps any existing entries after a colon. Sanitizer builds check that their runtime loads first, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already there. The recording helper's member becomes this helper, and its constructor and destructor need a look so they use it. Tests should check three things: a variable that was unset stays unset afterwards, a variable set twice returns to its first value, and LD_PRELOAD keeps its earlier entries.